When a source record has a stray control byte in place of the indentation before a child tag, the recovery parser treats that byte as the parent's text value. It then closes the parent early and misplaces the child. Such damaged records should still mend with the child kept under its parent.

Before taking a start tag, the parser closes open elements in two cases. One is when the tag's own indent shows they are deeper than it. The other is when the innermost open element has no children and HoldsText() is true, meaning its rawText has any character other than space, tab, CR or LF. A control byte such as 0x19 standing where a tab should be lands in the parent's rawText after the line break. That makes HoldsText() true, so the parent is popped and the following element, for example <Name>, is mended in as its sibling. The indent probably doesn't help either, since the line no longer starts with clean whitespace.

Ignoring control bytes in HoldsText would be too narrow, and HoldsText probably serves other callers too. A better test is where the text sits: a value is written on the same line as its start tag, while an element that holds children puts a line break before its content. So I add HoldsValue(), which is true only for text with no '\n', and use it in the closing rule. The trade-off is that a value broken across lines is no longer closed by this rule and must rely on the indent. The test should damage a record's indent with a control byte before a child and check that the record still recovers.